The allocation-failure tests for off-screen surfaces and images check the captured trace line with std::regex. Each expected line is a long raw-string pattern that escapes every dot and parenthesis, which makes them hard to read and easy to break when a message changes. The tests should state plainly the source file, the function and the exact message they expect. They should accept any line number, so that edits elsewhere in the source do not break them. They should also stop depending on the regex library, which is heavy to compile and slow at run time.

Today three tests, OffScreenCreationWithEachAllocationFailing, ImageCreationWithEachAllocationFailing and NegativeScanWithoutItsBufferWritesNothing, each build a std::regex from a raw string literal and call std::regex_match on gTrace[0]. The expected format is "file(line)(function): message" followed by a newline. Only the line number varies, and the pattern matches it with \d+. Everything else is literal text with backslash escapes. The closing quote of each raw string sits on its own line to hold the trailing newline, which makes the case tables awkward to scan. The FailureCase field is even documented as "regular expression; null: no line", yet every case supplies a line.

Since only the number varies, a regex is heavier than the need. I'll add a small file-local helper, isTraceLine, that takes the captured text, the file name, the function name and the message. It builds the fixed head, file plus "(", and the fixed tail, ")(" + function + "): " + message + "\n". It checks that the text starts with the head and ends with the tail, then checks that everything between them is made of digits only. With that, the tables hold plain unescaped strings. FailureCase gets a message field instead of traceLine. The ReadBack cases carry file and function, and share a single message string.

About the bounds: I require text.size() to be strictly greater than head plus tail. That leaves at least one character in between, so an empty line number is rejected, just as \d+ rejected it. find_first_not_of over "0123456789" rejects signs, spaces and anything else that a wrong format might put there. Both compares are exact, so a change to the message text or a missing trailing newline still fails the test. An extra prefix or suffix also still fails, as it did under regex_match, which matched the whole string. The head and tail can't overlap, because of the strict size check.

One detail in the read-back test needs keeping. For the image case the function is JkImageGetARGB, but the message still says "JkOffScreenGetARGB Fail (OutOfMemory)". The old pattern asserted exactly that. So I pass the same message for both cases and vary only the file and the function. Whether that message wording is right is a separate question. This change only moves the check off regex and keeps asserting the same text.

I also remove the <regex> include, since nothing else in this test file uses it. <string> stays, because the helper uses std::string. No other test code needs to change.

The tests still pin the same behaviour as before. A failed allocation leaves exactly one trace line, naming the source file and the reporting function, with the exact message, in the right format. The earlier checks are unchanged: the -1 return code, the untouched output buffer and the live-block count.